Whether a window checks again after a wake is decided separately in each front end, so the rule can drift between them. Each front end should ask the window check one question for any wake, a new day or settled files, and get the same answer.

Right now Form1::OnWoke calls a free ChecksAgain(wake, files_changed), passing wake == kFilesSettled && check_.FilesChanged(). OnNewDayMaybe calls it with kClockSet and false. The Qt triggers run their own version: they call FilesChanged on settle and emit Due on every NewDayTimer wake. The Wake enum also separates kNewDay, kClockSet and kResumed, but every one of them leads to the same result. I want WindowCheck to own the whole rule. I'll fold the wakes into kFilesSettled and kNewDay and replace FilesChanged with WindowCheck::ChecksAgain(wake). It returns true at once for a new day. Otherwise it keeps the existing test: the checked files changed, or an automatic answer was held back.

Adding one more free helper would still leave each caller gathering the file state itself. So Form1 calls check_.ChecksAgain(wake), and OnNewDayMaybe passes kNewDay. The C table export and CheckTable take a new_day flag, and the Qt new-day handler goes through the same check. The test should pin down several things. Writing the result file starts no check. A new day always checks again. A write to keno.old does. A second ask with nothing changed since does not.